The rebuild can only get the selected file's whole name in file-system bytes. When that name is UTF-16 and has any character outside the 8-bit code page, the whole name is unusable. The store library only needs a few of its characters, so a name should fail only when those characters have no such bytes.

Today the FileList interface offers SelectedName and SelectedNameBytes. SelectedNameBytes returns the whole name as the file system holds it. On a system with UTF-16 names, one character with no 8-bit code-page form leaves no bytes for the whole name, even when the part the store library reads is fine. I'm adding a pure virtual SelectedCharacterBytes(first, count) that returns std::optional<std::string>. It gives the bytes of just those characters, counted from 0, and std::nullopt only when one of them can't be encoded. Past the end of the name it returns fewer characters. The fake is the other thing that has to change. It overrides the new function, probably through platform::NameCharacterBytes for the slicing, and uses a set of names whose fifth and sixth characters have no bytes. The real platform implementation still needs a look, and the interface header needs the new <cstddef> include for size_t.

A test should pin down two things. A request that covers the fifth or sixth character of such a name gets nullopt. A request outside them still gets bytes. It should also cover non-UTF-8 names taken from name_bytes and a range that runs past the end of the name.